Unpacking an image checks each symbolic link only by its own name and target. That misses cases where several members combine: a link whose target passes through another link, a later member that changes where an earlier link leads, or a member placed beneath a link or beneath a regular file. Nothing limits how deeply nested a path may be either, so an image can unpack into a tree too deep to walk or remove. Unpacking should refuse all of these with a clear error, and very long names should not bloat the error text.

Right now `unpackHere` reads headers in a loop and rejects special files, set-id bits and images that exceed `maxMembers` or `maxUnpackedBytes`. For a link it calls `RelativePath::linkStaysInside(name, target)` on that one member alone. That check cannot know what the rest of the archive holds. A link can point to a path that itself goes through another link. A later member can redefine a component an earlier link depends on. A member can also be placed beneath a link or a regular file. The current loop also has no bound on path depth. Its overflow message puts the whole name into the error, which can be huge.

I'll keep a record of the whole tree as it is read, bounded by `maxMembers`. Every directory, file and link goes into it. If a member would be written through a link or under a file, or the record is full, I reject it with its own error. Each link is then judged against the tree as it stands at that point, and the tree reuses `RelativePath`'s per-link reasoning. Because a later member can change where an earlier link resolves, I check every link once more after the loop, just after the empty-image check. Doing the checks in memory from the headers is better than inspecting the disk after extraction, since the reject happens before anything is written through a link. The depth check counts `components(name)` against `maxDepth` in the same condition as the size limits. I also cut the name in that message to 200 characters. Anything that is not a directory or regular file reaches the tree as a link, which works because special files are already rejected earlier.

Tests should cover these cases. A link whose target passes through a later link must fail the final pass. A file placed under a link must be rejected, and so must a file placed under a regular file. A path deeper than `maxDepth` must be refused with a truncated name. Ordinary relative links inside the image must still unpack.